The store benchmarks only time one conversation's commit per thread at a time. A host's event loop, though, usually has many conversations' turns waiting to commit at once, and the store offers CommitLater for exactly that case. Nothing today shows whether queuing many commits with CommitLater and waiting for them all is faster than committing them one by one with the synchronous call, for either SQLite or Redis. I want a benchmark that measures this throughput at a few thread counts, so we can see whether CommitLater is worth using and catch regressions.

The benchmark file already starts a store of each kind through Store(kind, state), which returns null when it can't start one, so a missing Redis just ends that run. It times a single conversation's untouched commit per thread with BM_StoreTurnUntouched at one and four threads, in real time, and then covers resume. What it lacks is the event-loop shape: one thread with several conversations' turns ready together. That matters now because the SQLite store runs CommitLater's commits on a writer thread of its own, and commits that are ready together go into one transaction. The synchronous path only groups commits that come from different threads, so a single loop committing one at a time pays one transaction per turn.

I'll add BM_StoreCommitMany, parameterised by kind and by a flag that chooses CommitLater or the synchronous CommitIfUntouched. Each thread creates kInFlight (16) conversations and releases each lease before timing starts. Each iteration then commits Turn(n) to all of them, with kReleaseLease and a ten-second lease time in both modes, so the two paths do the same work. I could have reused the existing benchmark with more threads, but that measures cross-thread grouping, not one thread's queue. Four captures, SQLite and Redis in each mode, run at two and eight threads with UseRealTime. Items processed is iterations times kInFlight, so the figure is commits per second and the modes compare directly.

For the asynchronous path I need to know when every queued commit has finished. A small Waiter keeps a count and a failure flag under a mutex, and a condition variable wakes the timing thread when the count reaches zero. Add is called before each CommitLater. The done callback reports whether the outcome was kCommitted, and Wait returns false if any commit failed. The callback captures the waiter by reference and runs on the store's thread, so Wait has to finish before the next iteration and before the function returns. Waiting every iteration also makes sure each lease's previous commit is done before the same Lease is queued again. This matters because the store moves the lease's turn forward only after its transaction ends.

Edge cases: a failed asynchronous commit calls SkipWithError and breaks out of the loop. That happens after Wait has returned, so no callback still refers to the waiter. On the synchronous path, a false return from CommitIfUntouched is reported as "the conversation was touched". The file also needs condition_variable and vector included, and the header comment should say that these commit-many cases exist. This relies on Redis's store also providing CommitLater. SQLite's store declares it as an override, but the Redis side still needs a look to check it completes every done callback, or a run could hang in Wait.

What the benchmark pins down is that every queued commit completes with kCommitted and that item counts match real commits. Any failure ends the run with an error instead of reporting a rate, so a broken CommitLater shows up as an error rather than a fast number.